Tables written into exported PST files place the row index's B-tree header and the table header after the other heap data. Readers look for those headers at fixed positions in the heap: the row index's header at the first allocation and the table header right after it. The headers need to land there so exported tables can be read.

Right now HeapOnNode only offers Allocate, which hands out heap ids in order. BuildBTreeOnHeap allocates its header last, after the index records. TableContext::Build also allocates the table info last and makes it the user root. That puts both headers behind the data. Their sizes are known early, though: a B-tree header is fixed, and the table info depends only on the column count. So the cleanest approach is to reserve zeroed allocations of the right size up front, in the constructor, and fill them in at the end. The alternative, buffering everything and allocating in a different order, would fight the way Allocate works. I'll add Replace(hid, bytes). It finds the block from the high bits of the hid, takes the allocation index from the bits between kHidIndexShift and kHidBlockShift minus one, and copies the new bytes over the old ones at that allocation's start.

Replace assumes the new bytes are exactly as long as the reservation. A shorter or longer payload would leave stale bytes behind or run into the next allocation, so each caller must compute its size exactly, and Replace does no size check. blocks_.at and starts.at will throw on a bad hid. Tests should check that the row index header comes out as the first hid and the table info as the second, and that the user root is the table info.